Reading the archive over USB does not behave like a real read-out. When no instrument is attached, the request can sit waiting with no indication and no way to stop it. It can also replace the table much later, or after another port has been chosen. The USB worker, the serial read and file opening each clear and refill the table in their own way. Save or report can then see an archive that no longer matches the table. A command whose dialog was open while a read-out replaced the archive also acts on stale data.

The USB read should:
- say it is waiting for the instrument;
- stop with Esc or after a configurable time bound;
- be withdrawn when another port is chosen.

Every reader should replace the archive and the table as one whole.

Today the USB read command, UsbReadHandOff, only hands the request to the worker. The worker then drives the window through host calls such as SetCoordinates, ClearTable and FillTable, each marshalled onto the user-interface thread. The serial path in AReadExecute does something similar by hand: SetGPSMode(false), ClearTable, writing straight into MeasurementArchive and RecordCount, then FillDataTable. File opening has its own third variant. Because the archive and the table are updated in separate steps from separate places, there is no single moment at which they agree. Nothing records that the archive changed, so a save dialog left open during a read-out writes the new archive under the old intent.

I want one entry point, CommitArchive. It takes the prepared records, a count and an optional coordinates layout, switches the layout first, replaces the archive and refills the table. It also bumps a generation counter exposed as ArchiveGeneration. I prefer this over keeping the piecemeal host calls, because those are exactly what lets a half-filled state be visible. The worker should instead hand over a finished buffer through CommitUsbArchive, which returns false when the read was withdrawn, so a late hand-over is dropped rather than applied.

On the serial path:
- A NoRecords outcome commits zero records, so a later save cannot write rows the table no longer shows.
- A Done outcome copies each existing slot into a static staging array before PlaceSerialRecord, which keeps the coordinate bytes those slots held, and then commits.

The files side compares the generation before and after its dialog, and refuses with a warning when it moved.

For USB I need a small state struct held on the window. Its fields are:
- an active flag;
- a polling guard, because PollUsbRead may pump events;
- whether the waiting text was shown;
- the start tick;
- the bound, read from Config/UsbWaitSeconds, accepting 1..600 and otherwise 30.

BeginUsbRead and PollUsbRead are shared by the read command and start-up on USB. A QTimer drives the polling, and EndUsbRead(text) and WithdrawUsbRead finish it. The timeout message must say the table is unchanged.

The stop control generalises. SetSerialReadoutRunning becomes SetReadoutRunning(running, lockPorts). The serial read locks the port menu, but USB must not: choosing another port is how the operator withdraws a USB request. For that reason SelectPort calls LeaveUsb for any non-zero port. StoppedText exposes the existing stopped message so the USB side can reuse it.

Edge cases I need to get right:
- A hand-over racing with a withdrawal must be rejected.
- Polling must not re-enter itself.
- A timeout must leave the archive and the generation untouched.
- ArchiveBusy must be balanced across every way a read ends.

Tests should pin down several things. CommitArchive with zero records should clear both the table and the archive and increment the generation. A USB request with no device should end after the bound with the table unchanged. Selecting a COM port mid-request should make a later CommitUsbArchive return false. Stop should end the wait with the stopped text. Finally, a save or open whose dialog spans a commit should refuse.